The test that runs kelm with a five-second command-line recording fails on a loaded machine. When the sources answer late, the program starts the file later and records only the rest of the planned length. The name then carries fewer seconds than five, and the file is shorter. The test should accept that case, but only when the log reports it and the shortfall stays small. Otherwise it gives false failures.

Today the test requires the single .wmv in Media to be named with exactly 000005 for its length, and probes its duration against 5.0 within one second. But when sources answer late, the program moves the start and shortens the file. It puts the real length in the name and logs a line beginning "A források csak ". The post-program test already accepts this: it reads the length from the name, checks that it is at most the planned seconds, and checks for that log message when the two differ. I want the kelm test to follow the same pattern, so the two stay consistent.

So I'll capture the two seconds digits with a group after 0000 and require a match with ASSERT_TRUE, because the rest depends on the capture. The named length must be at most 5. If it is below 5, I expect at least 3 so a badly broken start still fails, and I expect the log line. The probed duration is then compared against the named length, not a fixed 5. The elapsed-time bound stays as it is. In the post-program test I'm only adding braces around its single-statement if.